Stitching spends too much time checking candidate places when the grid is empty or nearly so. Every place of an empty grid goes through the confirmation step. That step gathers its row counts in a single loop that also fills a per-row running tally. The tally is built even for places that are turned down a few lines later, and the mixed loop keeps the compiler from taking many rows at a time. I want confirmation to be much cheaper on these common inputs. Every place must still be accepted, rejected or set aside exactly as it is today.

Confirms makes one pass over the row facts. In that pass it sums the rows that agree inside the band and the rows with ink. It also fills s.count, where count[k] is the number of rows among the first k that lie below the band and disagree, and it reads the disagreeing total from count[n]. The scores and the early rejections before the ink test only need three plain totals. Several of those rejections come first, including the ink test against ConfirmingScore(m). So for most places the prefix array is wasted work. Because the running dependency sits in the same loop as the other sums, that loop cannot be vectorised either.

I will split it into three simple reductions. The first sums agree bits over the band, using inBand = min(band, n) so that a band taller than n still works. The second sums disagreement over the rows below the band as (rows[k] & kAgree) ^ kAgree. That counts one per row only if kAgree is the low bit, which the eight-rows-at-a-time mask elsewhere suggests; I should confirm it. The third sums ink. The count array gets filled only after the ink test passes, with the same values as before, through a raw pointer with a single running total. I still need to check that nothing in the lines between the sums and the ink test reads count. I am keeping the prefix array for the block test rather than switching to the sparse list, because TwoBlocksHold takes prefix sums.

Other code changes along with this. Place stops holding a dense prefix array and instead holds the rising list of disagreeing rows in unlike. Disagreeing becomes a binary-search count over that list, and Evaluate, TheLongWay, AppendAt and the test helper fill or read unlike. A test should check that Confirms gives the same result and the same setAside as the old code on random row facts, including band values of 0, n and more than n. It should also check that Disagreeing over unlike matches the old prefix difference for every range.